Decoding the audio track of a damaged media file can go wrong in memory. The resampler is set up once from the stream's declared format, but a corrupt stream can decode frames whose sample format, rate or channel layout differ from that. Those frames are still handed to the resampler, which then reads past their end. Such frames should be skipped instead, so that broken files decode without that risk.

Right now DecodeAudioTrack sets up the resampler from the codec context's parameters and records out.rate from m_audio->sample_rate. It then loops over decoded frames and calls swr_get_out_samples and the conversion for every frame, without checking that the frame still matches those parameters. A damaged stream can decode a frame with another sample_fmt, sample_rate or ch_layout. The resampler still interprets the buffers the old way, so with fewer channels or narrower samples it reads beyond what the frame holds. The fix is to snapshot the format, rate and a copy of the channel layout before the loop and compare each frame against that snapshot.

I copy the layout with av_channel_layout_copy because the codec context's layout may be changed by the decoder during the loop. If the copy fails, I free the resampler and return false. Each mismatched frame gets room of zero, so it adds nothing, and the loop goes on to the next frame. I considered rebuilding the resampler whenever the shape changes, but that would mix differently shaped audio into one track at the fixed out.rate. Skipping is simpler. The copied layout must be released with av_channel_layout_uninit next to swr_free. A test should decode a stream whose frames change channel count partway through and check that it neither reads out of bounds nor fails outright.